Several network clients in the program each drive libcurl through their own setup, callbacks, time-out logic and retry loop. The registration exchange is one of them. Its copy handles connect retries, stall detection, reply-size capping and status-line parsing on its own, so a fix made in one client does not reach the others, and their behaviour slowly drifts apart. The goal is for registration to use the same transfer machinery as the other clients. What registration callers see must not change: the same results, the same retry rules, the same size limit and the same error reporting.

Today ExchangeRegisterRequest does everything itself. It runs curl_global_init once behind a std::once_flag and builds an easy handle and a header list: form content type, an empty Accept and an empty Expect. It then loops up to kConnectRetries extra times, resetting and reconfiguring the handle on each pass. A progress callback turns a transfer with no byte moving for kTimeoutMs after connecting into a stall. A body callback refuses any piece that would push the reply past kMaxRegisterReplyBytes. A header callback parses the status line and marks when a non-1xx header block ends. The loop retries only a connection that was never made, and only while no server has answered, so the form is never sent twice.

The download worker and the generic HTTP client carry their own versions of this same plumbing. The shared transfer type is meant to absorb all three. I want registration on it so that the stall, retry and header rules live in one place. The alternative is to keep this file's callbacks and only share the init call. That leaves the three copies in place, so I will not do it.

The mapping is mostly direct. URL, POST body, user agent from RegisterAgentName and the three header lines become options. The connect time-out and the stall limit are both kTimeoutMs, with stallFromConnect set so the stall clock starts only once connected, as OnProgress does now. connectRetries is kConnectRetries. A capped memory sink replaces the body callback. From the result I take attempts, status, code and finalHeadDone. Result::Ok still means CURLE_OK. Otherwise replyBegan still needs a completed final header block and a code that IsConnectFailure does not flag, which separates ReadFailed from SendFailed.

Some things I have to check in the shared code, not assume. The old loop set http/https-only protocols for requests and redirects, followed redirects up to 10 and set NOSIGNAL. The shared transfer probably applies these, but that needs a look. Its retry rule must match the old one exactly: retry on CURLE_COULDNT_CONNECT, or on a time-out with zero connect time, and never once any status line has arrived. A failed redirect target must not trigger a resend. A 1xx interim block must not set finalHeadDone. A failed easy-handle init must come back as CURLE_FAILED_INIT with its text.

Error text is where behaviour can slip. The overflow message stays in this file and is now keyed on reply.Full(). The old overflow fired only when a piece would exceed the limit, so a reply of exactly kMaxRegisterReplyBytes was accepted. Full() must mean that bytes were refused, not that the limit was reached, or an exact-size reply turns into an error. The old stall message "nothing sent or received for 5000 ms" is no longer produced here, so done.errorText has to carry the shared transfer's stall description and still report a time-out code. The old fallback from libcurl's error buffer to curl_easy_strerror must also live on in the shared code. The mutex include goes, and the Transfer header comes in.

Tests should pin these down. A refused connection counts kConnectRetries + 1 attempts. A server that answers and then drops is tried once and reported as ReadFailed or SendFailed according to whether its final headers ended. A reply one byte over the limit gives the overflow text with the partial body, while one exactly at the limit succeeds. A server that accepts and then goes silent yields the time-out code after kTimeoutMs, not a connect retry. A 100 Continue followed by a failure does not count as a begun reply.